When a warp or blend apply reaches every display but the driver refuses every one of them, the scripted run still logs "ApplyBlendMap() was successful with some errors." right before "ERROR: No display got its blend map." The two lines contradict each other. An operation that set nothing on any display should report that it failed. "Successful with some errors" should be kept for runs where at least one display did get its map. Scripted users and logs can then tell a partial success from a total failure.

Today the apply walk counts per-display errors and the changed displays. It calls the operation a success with some errors whenever the walk itself ran, even if changed ends at zero. The program-level scripted test pins that contradiction: the kBlendAlwaysFails case expects exit code 1, "was successful with some errors." and then "No display got its blend map." Once a walk that set nothing reports NVAPI_ERROR and "ApplyBlendMap() failed.", that expectation has to become the failed line. The exit code of 1 and the trailing "No display got its blend map." error stay the same.

Failing the whole run on any single display error would be too coarse. The rule I want is that a walk which gave nobody a map fails, and one where at least one display succeeded stays a success with errors. So I need a case that shows the partial side still holds end to end. I'm adding a rig, kWarpFailsOnOneDisplay, that faults NvAPI_GPU_SetScanoutWarping with status -1 and times 0. The fault only matches display 0x1002, which is logged as ID "4098". With both maps applied, the run should exit 0. The log should show the warping error for "4098", "ApplyBlendMap() was successful." and "ApplyWarpMap() was successful with some errors."

Other layers follow the same rule: the apply unit tests, the grid feature file apply, clear, and the dialog command line. Probably each one shares a common result decision that needs the zero-changed check. I'll confirm the program test's fault matcher accepts a display key in "match".